A bitmap text field makes a picture as large as its whole text. A font with huge glyphs or line heights, or a very long text, can ask for an enormous bitmap, far beyond anything the screen can show. Pictures should stay within a sensible size while text measurements stay correct.

Right now updateGraphic sizes _bitmapData to exactly _fieldWidth by _fieldHeight. Those come from computeTextSize, so the allocation grows with the text and the font metrics, and nothing bounds it. In blitLine the tab advance is spaceAdvance times numSpacesInTab_ in 64 bits. With enough extreme steps the pen could overflow, so I'll clamp that product to 32 bits too. I want to cap only the picture and keep the measures honest. If I shrank _fieldWidth/_fieldHeight instead, textWidth, textHeight and getStringWidth would lie to layout code. So I'll add public maxPictureWidth and maxPictureHeight. They default to a MAX_PICTURE_SIDE of 8192, and the picture becomes the top-left part of the field, cut to those limits.

A limit of zero or below must still give a 1-pixel side. Reuse should compare against the clipped size, not the field size. The limits apply at the next redraw. The text module should set them from a screen-based limit: the ceiling of the screen diagonal, falling back to the constant when there is no screen. It should also clip its own cached picture sizes, computing lines times height in 64 bits. Tests should check that a huge font gives a picture no bigger than the limits while textWidth still reports the full width.